When the same file name reaches the check for files belonging to the same competitor and day twice, the file is reported as clashing with itself. Names that carry no day and number can clash the same way. A name given twice should count as one file, and only real competitor files should be compared.

Today `sameCompetitorFiles` takes the four characters at `dayPosition` as the key. If the name is too short for that, or those characters are not all digits, it files the name under the whole name instead. So "abc.csv" given twice lands in one bucket with two entries, and "h1001.csv" given twice does too. The loop that builds `clashes` then probably reports a clash between a file and itself. Filing non-digit names under their own name is a workaround that never makes sense: such names have no competitor to share.

I'll skip names shorter than `dayPosition + 4` and names whose key is not all digits. The import or scoring already refuses those. I'll also add a name to its bucket only if it isn't there yet. The clash loop itself stays as it is. Tests should pin down that duplicate names, short or numbered, give no clashes. They should also cover two different non-numeric names, and keep the existing three-file clash case.